ChooseHeifThumbnail trusts whatever width and height the primary image claims. A malformed or hostile HEIF file can declare absurdly large dimensions, and the size arithmetic done on them can then run out of range. Such files should simply yield no thumbnail choice, instead of feeding nonsense sizes into the selection.

Today ChooseHeifThumbnail takes the primary item's ShownWidth and ShownHeight as int64 values. It bails out only if either is below 1, then loops over layout.items tracking best and best_pixels. The dimensions come straight from the file. The loop probably multiplies and compares them against candidate sizes, so huge values can push those products past int64 range. I want an upper bound on each side, rejected the same way as the lower bound by returning std::nullopt.

A cap of 1 << 20 per side is far beyond any real picture. It keeps a width-by-height product near 2^40, and even that times another such side stays well inside int64. Checking at the same early-return point keeps the logic in one place, rather than adding overflow checks to each multiplication. The loop body still needs a look to confirm that no product there involves more than the factors this bound covers. Tests should check that sides of exactly 1 << 20 still work and that one pixel more gives std::nullopt, for both width and height.